The Touch Bar output currently wakes the GUI thread twice for each frame it sends: once for the view's frame and again when the panel reports that the flush has finished. The second wake-up does nothing except re-send the picture. The bar should wake once per frame. The end of a flush should be noticed at the next point where the panel is needed anyway. It must still hold that a frame dropped while a flush was in flight goes out soon after the flush ends, even when the picture then stands still and no new frame arrives.

Right now `show` creates a QSocketNotifier on the panel's event fd. Its `readEvents` calls `handleEvents` and, when that returns true, calls `pushFrame` straight away. `pushFrame` counts a drop whenever `wantsFrame` is false. So every flush completion wakes the thread on its own. A flush ends well before the next tick, so that wake-up is wasted. I want to drop the notifier and read the completion when a frame is offered. That means a non-blocking poll on the event fd, followed by `handleEvents` only if the fd is readable, just before asking `wantsFrame`.

Once the completion stops waking anything, the catch-up has to come from somewhere else. If the last frame was dropped and the picture is then still, nothing would ever send it. My plan is to connect to the view's ticker after the view's own connection, so a frame for that tick has already been offered when my slot runs. I keep a flag saying the last offer was dropped, plus the view's tick count at that offer. On a tick where nothing new was offered and something is owed, I offer again. A re-offer must not count as another drop, otherwise a still picture inflates `framesDropped` on every tick of a long flush. The owed flag also has to be cleared in `release`, and the ticker connection dropped there.

I'll add a test with a slow panel. After present and a finished flush, the event fd should stay unread, which shows nothing wakes just for the completion. A colour change should then read it and submit. A second change during the flush should be dropped exactly once. When the flush finishes, the green picture should go out on the next tick and nothing more after it. I'll also reword the existing test's comment to say the catch-up happens on the next tick.